The run commands given with --run and --silent-run have to be checked against the archive and stored in the archive's code page, just as entry names are. The same rule must apply to them: a character whose bytes include a path separator byte is refused. Today that conversion and check exist only inside the loop that converts entry names, so the commands cannot use them.

Right now convertNamesToCodePage converts each UTF-8 entry name itself. It builds a description such as entry "name" and calls utf8ToCodePage with a lambda that passes each converted character to refuseSeparatorByte, naming the code page in the error. BuildOptions is gaining runCommand and silentRunCommand, and those strings need the same conversion with the same refusal. If I copy the lambda to every caller, the copies can drift apart, so I am moving the conversion and refusal into a small textToCodePage(text, codePage, what). The entry loop will call it, and so will the code that handles the run commands.

The loop still sets shownName before overwriting name and still clears ZIP_FLAG_UTF8, so its behaviour stays the same. The description is now built inline when the call is made. The code that handles --run probably needs its own wording for what, such as run command "...", so the error says which string failed. Tests should check that the error for an entry name is unchanged, and that a command holding a character whose bytes include a separator byte is refused with the code page named.